Browsing a table through the SQLite backend spends too much time per row. A browse reads some 50 columns for every row, and each text or blob column costs more SQLite calls than it needs. Per-row, per-column reading should get cheaper so that large browses run faster, with the returned bytes and lengths unchanged.

Today columnText and columnBlob each make two column calls: sqlite3_column_text or sqlite3_column_blob for the pointer, then sqlite3_column_bytes for the length. Each sqlite3_column_* call probably repeats the same per-call work, such as checking the column index and taking the connection's mutex state. That cost adds up across roughly 50 columns per row on every row of a browse. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value, then read the pointer and the length from that value. The order matters here as well: text or blob first, then bytes. That is the order SQLite documents, so any type conversion happens before the length is taken.

The value this returns is unprotected. I will rely on two things: a connection is only used by one thread at a time (it is opened NOMUTEX), and the caller reads the value before the next step. A comment should state both assumptions. A NULL pointer still maps to an empty string_view. Alongside this, the field helpers (writeUnsigned, writeSignedInt, decodeDecimalBlob) move inline into the header, and that header now needs the decimal header included. Tests should check that text and blob columns round-trip their exact bytes, including empty values, NULLs and embedded zero bytes, and that decimal decoding is unchanged.